Two problems show up in the guessing game's player window. First, a joining player's turn clock ignores the time per turn the host announced. It counts down from the value in that player's own settings dialog, so a host who picked 75 seconds ends up with other windows still counting from 120. Every window should count each turn down from the time the host announced at the start of the game, and from any later update of that time in the game stats. Second, the guesser's "+N" tag says +3 in some categories, but the host always awards two points. The tag should always show +2.

Today `startTheGame` and `gameStats` turn the announced seconds into label text through `turnTimeText` and then forget the number. When `getNextPlayer` starts the clock, it reads `m_services.sideWindows->timePerTurnText()`, which is the local dialog, and falls back to `kDefaultTurnSeconds` only if that is missing or unreadable. On the hosting copy the dialog and the announcement agree. On a joining copy they don't, because the dialog keeps its own value. That mismatch is the bug: the host's announcement is shown on the label but never used for the clock. The guesser tag has a separate problem. It picks "+3" when `category` is between 2 and 5, but the host awards two points in every category, so the label misreports the score.

I'll replace the const `turnTimeText` with a `showTurnTime` that parses the field the same way as before, falling back to `kDefaultTurnSeconds` when it can't be read. It sets the label and also stores the seconds in a new `turnSeconds` field on `ClientState`, which starts at 0 to mean "not announced yet". Both `startTheGame` and `gameStats` call it, so a stats update that changes the time also changes what later turns count from. In `getNextPlayer` the clock takes `m_state.turnSeconds` first. Only if that is 0 or less does it fall back to the dialog text and then to the default. I could have made the dialog mirror the announced value instead, but that would mean reaching into another window's state. Using the game's own announcement as the source of truth is simpler and matches what the label already shows. For the tag, I'll drop the category condition and always set "+2", with a comment saying why.

Edge cases: an unreadable announced field still becomes 120 and gets stored, so the dialog is not consulted after an announcement unless it announced zero or fewer seconds. A window that never heard an announcement keeps the old behaviour. One thing still needs a look: whether `turnSeconds` should go back to 0 when a game ends or the client disconnects. If it doesn't, a stale value from the previous game would carry over until the next start announcement, which probably always comes first anyway. The header declaration also has to change from the const method to the new mutating one.

Tests should log in as a non-host whose dialog says 120 and start a game announcing 75. The next turn's clock should read 75. After a gamestats message announcing 90, the next turn should read 90. The existing guesser test that expects "+3" for category 4 now has to expect "+2".